On the location page of the installer, the "yes" and "no" radio buttons keep the width they were laid out with. In a language whose captions are longer than that width, the text is cut off, so the user cannot read the full choice they are making. The browse button beside the path box already grows when its caption needs more room. The radio buttons should behave the same way: they should become wide enough for their translated caption, never narrower than they were designed, and they should be checked again whenever the page is loaded or entered.

Today `LoadPage` and `OnEnter` both call `FitBrowseButton`. That function measures the browse button's caption with `CaptionWidth`. If the caption needs more room than `kBrowseButtonWidth`, it moves the button's left edge and narrows `textLocation_` to match, but only when the text box would still be at least as wide as the button. Nothing similar happens for `radYes_` and `radNo_`, so a long translated caption gets clipped at whatever width the radios were given.

`CaptionWidth` is written with push buttons in mind. It strips the mnemonic ampersands, turning "&&" into a literal "&", and measures the text in the control's font. Then it adds a fixed 16 for the push button's margins. A radio button needs a different allowance, since it has room for its mark plus a gap, not two side margins. So I want `CaptionWidth` to return only the bare text extent, still 0 before the window exists. Each caller then adds its own allowance: `kPushButtonMargins` (16) for the browse button and `kRadioMarkAndMargin` (24) for the radios. This leaves the browse button's behaviour exactly as it is now.

The radios should widen to the right and keep their x, y and height. I'll add a small `FitRadio` helper that takes the larger of the needed width and `kRadioWidth` (100) and calls `SetBounds` only if the width actually changes. Using that constant as the floor is an assumption: it should match the width the radios are created with, and I need to check that against the page layout. Unlike the browse button, there is no neighbour to shrink here, so I am not adding a room check. Whether the page has space to the right of the radios still needs a look. I'll put the three fits behind one `FitCaptions` method, declared in the header, and call it from `LoadPage` and `OnEnter` in place of the direct `FitBrowseButton` call.

There are a few edge cases. Before the handle exists, `CaptionWidth` returns 0, so the needed width is just the mark allowance and the floor of 100 wins. Depending on what width the radios were made with, that call either changes nothing or brings them to the floor. Because the floor applies every time, fitting more than once never shrinks a radio below its design width. A caption that contains "&&" is measured with a single "&", and one with "&X" is measured without the ampersand.

A test should check three things. First, a short caption leaves the radios at 100 wide. Second, a long caption widens them to the text extent plus 24 while x and y stay the same. Third, the browse button still ends up at its caption extent plus 16 and, as before, only widens when the text box keeps at least the button's width.